In the StartTexts tests, the table-driven case struct names its field in snake_case (last_start_tip). Other test files are being moved to camelCase for struct fields, so this file should match. That keeps naming consistent across the suite and makes the tests easier to read. Test behaviour must not change.

StartTooltipFollowsTheInterface builds a list of cases, each holding a language, a kind, and the expected UTF-8 tooltip for Command1. It loops over StartTooltips for each case and compares the last Command1 text against Utf8ToCp1252(c.last_start_tip). That snake_case field name sits apart from the camelCase field naming elsewhere in the tests, such as buttonTexts, centreMode, wantZoom and check22Clicks. Locals like tx_call and tip_of keep underscores, so the convention only covers struct members.

I rename the field to lastStartTip and update its single use in the EXPECT_EQ. The tip_of lambda and the locals stay as they are. Keeping the "// UTF-8" comment matters, because it explains why the conversion is there. Aggregate initialisation is positional, so the initializer list does not change. A clean compile and unchanged results are the whole check, and no new test is needed.